When Save or Open runs into a system limit, the user is not told why. Out of file descriptors, the compression tool cannot be started on Save. Short of memory, a large file cannot be loaded on Open. In both cases the message should give the system's own reason, such as "Too many open files" or the Polish words for lack of memory. A failed Save must leave the game file as it was. A refused Open must keep the table that is already open and its file name. Save's handling of a killed or failing tool run should also be simplified.

Today the Save path in the pipeline tests has two kinds of tool runs. The compress run writes the new file, and a check run takes two arguments. `toolFailuresOnSave` has four rows, killed or failing, for each. The check run is what I want to drop from Save. Checking the written table probably belongs in-process, through the zlib stream the pipeline already includes, not through a second process. Then the only runs with two arguments in the fake are the Open, which must go through to the real platform. Every other run is the compress, which the fake kills or fails. So the `checkRun` column and the two check rows go. The comment should say that neither a killed nor a failed run is mistaken for a table that does not give back what was saved.

The larger gap is resource exhaustion, which nothing covers. The old `readFile` helper reported only `file.errorString()` or a "larger than N bytes" text. Nothing caught an allocation that fails partway through reading a big file. That is why I want `<new>` in the pipeline: catch `std::bad_alloc` and turn it into a refusal that names lack of memory. The table already loaded must stay as it is. I still need to check how the new storage code reports a failed process start. The test expects the message to contain `qt_error_string(EMFILE)`, so the start failure has to carry errno through to the user's text.

For the descriptor test, I open `/dev/null` with `O_CLOEXEC` until `open` fails, then give back three descriptors. With none free, the harness itself might fail before it ever reaches the tool start. I want the failure at the start, not somewhere unrelated. The remaining descriptors are closed before any `QCOMPARE`, because a failed comparison returns early and would leave the rest of the run starved. Then I check three things: `SaveOutcome::Failed`, the EMFILE text in the message, and the game file still byte-for-byte equal to the original. Windows has no such small limit, so it skips there.

For the memory test, I make a sparse file of `compression::maxInputSize` minus 1 MiB. It fits the size limit, so the refusal cannot come from "too large", yet it costs no disk. I read VmSize from `/proc/self/status`, shift it from kB to bytes, and set `RLIMIT_AS` to that plus 40 MiB. That leaves room for ordinary work but not for the whole file. I restore the previous limit right after `openPath`, again before any assertion. The expected outcome is `OpenOutcome::Refused`, a message containing "pamięci", `table.Count()` still 5, and `Game_File()` still the first path.

The address-space limit does not work under AddressSanitizer, which reserves huge ranges of address space. So the test skips under `__SANITIZE_ADDRESS__` as well as on Windows. The VmSize parsing assumes the Linux proc format. That is acceptable, because other POSIX systems would fail the `open` or `indexOf` check plainly instead of running with a wrong limit.

Other files move with this. The atomic-replace code now describes each failing step in words such as "could not be written", and adds "the file is unchanged" when the old bytes stay. The tool tests' expected texts and temporary-file prefixes follow that wording. I should make sure the pipeline's messages pass that description through unchanged, so the system's reason reaches the user in both tests.